Several benchmark programs each define their own identical helper that turns a steady-clock duration into seconds for printing. The copies could drift apart. The benchmarks should share one conversion so that every program reports durations the same way, kept with the rest of the common benchmark code.

Each benchmark has its own `double Seconds(Clock::duration d)` in an anonymous namespace, built on `std::chrono::duration<double>(d).count()`, where `Clock` is `steady_clock`. The shared benchmark header already holds argument parsing and the percentile helper, so the conversion belongs there too. I'll make it an inline function taking `std::chrono::steady_clock::duration` and add `<chrono>` to the header. It has to be inline because the header is included by several translation units.

I'd rather not rewrite every call site to a qualified `bench::Seconds`. Each program can put `using bench::Seconds;` next to its `Clock` alias and delete its local copy, and the calls stay as they are. I should check that no benchmark passes a duration of another clock type. For a test, the conversion should give fractional seconds, for example 1500 ms becomes 1.5, so the printed figures stay the same.